Starting the program on a folder can be blocked by a `.revo.lock` that no running copy of the program answers for. This happens when the lock file is empty, holds garbage bytes, is a directory, or names another machine. The user is then shut out of their own folder for no real reason. Such a leftover lock should never keep anyone out. The start should take it over and run normally. This needs to hold for each of those shapes of leftover.

The test class for one program per folder already starts the real program with QProcess and cleans up by terminating it, killing it if needed and waiting. What it does not yet check is how the start treats a lock left behind in shapes that do not describe a live local owner. A lock file of zero bytes, a file that is not text at all, a directory where the file should be, and well-formed lines naming a pid, "revo" and some other host all have to be judged stale. Any of them could plausibly trip a parser or an open() into refusing. The foreign host case is the subtle one, because pid 4242 might exist locally by chance. The host field has to decide, not the pid alone. The directory case probably means the program must remove a folder rather than just truncate a file, and that code path still needs a look.

For the test I make it data-driven over these four kinds. I build each leftover in a fresh QTemporaryDir and start the binary offscreen with --folder. I wait up to 20000 ms until the lock's bytes start with the child's own pid followed by a newline, which proves the takeover actually happened and is not merely tolerated. Then I check that the process is still running, so the start was not refused, and shut it down the same way the existing tests do.